When a transfer with the CPU block fails, the user only sees the generic closing message. Nothing says whether the device went silent, flooded the line, or gave no data, a wrong echo, or no write confirmation. Each of these cases needs its own message, so a one-line account of the exchange tells them apart.

Today this header's key namespace stops at StatusHeader, and LinkTextFor is the only lookup. A failed step carries its message key. For three steps that key is the closing message itself: ReadError, WriteError and DataCheck. Shown on its own line, "Запись - ошибка" then just repeats the closing line and says nothing about which step failed. The protocol is also gaining checks for a device that goes away and for a capture that overflows, and those need keys of their own.

I add the DeviceGone and DeviceFlood keys, plus three step-words keys, each with a built-in Windows-1251 text. I also declare FailedStepText, taking a forward-declared FailedStep so this header does not pull in the protocol header. It maps those three closing keys to their step words and falls back to LinkTextFor(step.key) for everything else. That fallback leaves other steps' messages unchanged. Tests should pin down that each new failure path reports the new key with the right message kind. They should also check that a step whose key is not in the table still gets its own text.